The sink that saves a raw file answer to a temporary file no longer fits the transport's body-sink interface. The transport now offers the final answer's status and headers before any body. The file should hold, measure and UTF-8-check only the body that is actually handed over.

Today RawFileSink overrides a single take(bytes). It feeds each chunk to the UTF-8 checker, adds the chunk's JSON-escaped size to escaped_, and returns file_.take's answer. The transport's BodySink now lives in the net header with two calls. accept(status, headers) comes once the final answer's headers are in, and write(piece) delivers each piece, with a throw instead of a false to stop. So take no longer overrides anything, and the include has to point at the file sink's header rather than the old body-sink one.

I make accept forward to file_.accept and leave the decision there. The client's success-only wrapper and the transport's redirect wrapper already filter which answers reach it, so this class stays simple. The interface requires that refusing changes nothing, because the same answer may be offered again. So the UTF-8 state and the escaped_ count must only move in write, never in accept. When accept refuses, the body probably stays in Response::body, and callers of text() and size() still need a look.

Tests should cover two things. After an accepted body, size() and text() should match what was written, including invalid UTF-8 split across pieces. After a refusal, nothing should be counted or checked.